Timestamps in the trend CSV export and in the I/O history CSV are each produced by their own local ISO 8601 formatter, and a third one sits in the common reading-format code. They should all agree on one format ("2026-12-07T19:05:03.250+01:00"), but as separate copies they can drift apart. The trend one relies on localtime_r and tm_gmtoff, which probably keeps it from building on Windows. I want one formatter for local time with milliseconds and offset that every export uses, that works on both platforms, and that handles times before 1970.

This file's IsoLocalTime turns milliseconds into a local time. It floors the seconds so that negative times keep a positive millisecond part, calls localtime_r, and builds the offset by hand from tm_gmtoff with snprintf. The tessera history code has LocalIsoTime, which does the same floor but picks localtime_s on _WIN32 and takes the offset from strftime's %z, inserting a colon. The common reading-format IsoLocalTime takes a system_clock time_point, goes through to_time_t, and calls ::localtime_r with no Windows branch. So there are three copies, and their portability differs. tm_gmtoff and localtime_r are POSIX, so this file's version is probably one that would break on Windows.

I'll put a single millisecond-based IsoLocalTime in the common code, following the tessera approach: floored seconds, localtime_s or localtime_r, strftime for the date and for %z, then splice in the colon. The time_point overload will just convert to milliseconds since the epoch and forward, so IsoLocalTimeNow keeps working. I'm not keeping the tm_gmtoff copy because it doesn't port. A local helper in each module would bring the duplication right back.

After that, the trend header loses its IsoLocalTime declaration, the tessera header loses LocalIsoTime, and both sources include common/core/reading_format.h and call common::IsoLocalTime. I still need to check whether anything else calls monitor::IsoLocalTime or tessera::LocalIsoTime. A test should fix the time zone and check a known millisecond value against the exact string with a colon in the offset. It should check a negative value such as -1 ms, which has to land on .999 of the previous second. It should also confirm that the time_point overload gives the same text as the millisecond one.